The device watcher goes silent when the kernel's inotify queue overflows. Arrivals and removals get lost with no sign of it, so a caller's picture of which boards are attached can drift without notice. Callers need to be told when events were dropped so they can re-list the folder. The watcher must keep reporting events normally after an overflow.

Today Run walks each inotify_event and skips it when it has no name, an empty name, or a name starting with a dot. An IN_Q_OVERFLOW event has no name, so it falls into that first skip. The kernel has thrown events away at that point, and nothing tells the caller. I'll test the mask for IN_Q_OVERFLOW before the name checks and call a new callback. That callback takes no path, because no node is tied to the event, and only a fresh listing can say what exists now. I'll give it a nullptr default in Start so current callers still compile, store it next to onArrival_ and onRemoval_, and check it for null before calling it. I won't make the watcher re-list the folder on its own and synthesize arrivals. That would duplicate the caller's state logic.

The test should block the watcher's thread inside its first arrival callback. While it is blocked, the test churns a hidden file more than max_queued_events allows, then releases the thread. It should check for exactly one overflow, no events for the hidden file, and that a later visible arrival is still reported. If the queue limit is unreadable or too large, the test should skip.